When the program is installed from the package and started from a desktop menu, and the registry file names no installation directory, its file names resolve in the working directory. That is whatever folder the menu happened to start it in, and it is no place to write the program's files. Such a program should instead keep its files in the user's data folder, $XDG_DATA_HOME/orvel2001 or ~/.local/share/orvel2001, creating the folder if need be. Three cases should keep today's behaviour: a directory named in the file, a run from the build tree, and a binary that is not part of an installed prefix.

Today Registry::installationDirectory reads default= from the registry file and returns it as is. An empty value, whether from a missing file, a missing key or an unreadable file, makes file names resolve in the working directory. For a packaged binary in /usr/bin that directory is arbitrary, and the prefix itself is not the user's to write to. So the empty answer needs a fallback, but only when the program really runs from an installed prefix. A developer running from the build tree, or someone with a binary in a stray bin folder, should keep today's behaviour.

I split the existing INI reading into a private storedInstallationDirectory and add installationDirectoryFor(programDirectory). The public installationDirectory passes QCoreApplication::applicationDirPath() to it. Any stored value still wins. Otherwise I treat the program as installed when its directory is named "bin" and "../share/orvel" exists as a directory, which is the layout the package installs. In that case I return userDataDirectory(), honouring XDG_DATA_HOME and falling back to ~/.local/share, and I create the folder with mkpath. If mkpath fails I return empty rather than hand back a folder that does not exist. Taking the program directory as a parameter, rather than reading applicationDirPath inside, is what makes this testable.

The test is data-driven and builds a fake prefix in a temporary directory, with XDG_DATA_HOME pointed into the scratch folder. It pins down several cases. No file, an empty default= and a damaged file all give the data folder, and the folder must then exist. A named default wins. A build tree, and a bin folder with no share/orvel beside it, both give empty. The damaged case matters because unreadable files are deliberately left alone, so the fallback must not depend on being able to rewrite the file.